A pause-menu item whose label uses wide glyphs, or UTF-8 text whose bytes the console font draws as wide glyphs, can run past the right edge of the items' box and onto its outline. This probably happens because the label is limited by a count of characters rather than by the space it takes. A label should be cut to exactly what fits inside the box, with a pixel to spare before the outline, whether or not it is selected (a selected label sits a pixel further right). Plain ASCII labels that already fit must stay whole.

The pause menu draws its items inside a box whose outline ends at OUTLINE_RIGHT, column 103, and each label starts at LABEL_X, 34, or a pixel further right when it is selected. I can only infer from the bug how labels are cut today: probably by a number of characters. That works for ASCII, which takes 4 pixels a glyph, but glyphs from code 128 take 8. The console font treats each byte of a UTF-8 sequence as one such glyph, so accented text is wider than its character count suggests and reaches the outline.

My plan is to measure each label in pixels against LABEL_WIDTH, which is the span from the selected start to a pixel short of the outline. I cut it when the item is registered, so the stored label is the one that gets shown. Measuring from the selected position covers both states with a single cut. Cutting byte by byte is correct here even in the middle of a UTF-8 sequence, because each byte is its own glyph to this font. A 16-character ASCII label still fits and must come through unchanged. The console and message-bar changes that go with this use the same idea of width-aware cutting, through the shared text code.

The test registers a menuitem for three labels: sixteen wide glyphs (eight should survive), the accented UTF-8 string (twelve bytes should survive), and sixteen ASCII characters. It quotes each label with script_literal, which probably comes from the colliding-texts support header. It checks the stored label through items(). Then it draws the menu both unselected and selected and scans the label's five rows for colour-7 ink, skipping the outline column. The right-most ink must be at most 101, so nothing touches the outline, and at least 90, so the label is not cut more than it needs to be. Finding that maximum needs std::max from <algorithm>.